Several source files do not follow the project's clang-format style, so the formatter would rewrite them. Lines run past the column limit, constructor initializer lists sit on the signature line, and a chained ternary and some lambdas are wrapped by hand. The sources should be brought to the configured style, with no change in behavior, so that a formatter check passes and later diffs carry only real edits.

In this file, three spots do not match what the formatter produces. The `Money &target` selection in `setData` is a chained ternary on one long line. The `Tkmqc` constructor keeps `: QWidget(parent, Qt::Window | Qt::WindowStaysOnTopHint)` on the signature line. The refusal callback passed to `onRefused` wraps `QTimer::singleShot` by hand. I'm not rewriting these by hand to a style I like. I want the output the formatter gives under the project config: the initializer on its own line starting with the colon, the ternary branches aligned one per line, and the singleShot call with its lambda fit onto the continuation line. Hand edits would fail the check again.

It's purely whitespace. Which column feeds `ncye`, `ljjf` or `ljdf` does not change. Nor does the deferred `ShowMessage` on the refusal path through `qApp`. The same pass touches the other constructors (`Tkmqc1`, `Tsjlog`, `Tmainform`, `Tzw_kjpz`, `ProgressWindow`), the tests and the main form. One case needs care: a trailing comment in a test string list ends up wrapped awkwardly, which is acceptable. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.